Starting the program is slow when the database file is encrypted. Deriving the key and opening the connection take a noticeable time, and only after that does building the main window begin. The wait should overlap with the main window's construction, which needs no database. Any connection error must still be reported first, and the start-up decision must still choose which window appears.

Today `DataModule::start` calls `decide()`, which begins with `connect()`. That call opens the database on the window thread, and `createWindow` runs only once the whole decision is made. In `runProgram` the `MainWindow` is therefore built strictly after the open. Most starts end in the main window, so I can build it while the connection opens. I'll let `start` take an optional `meanwhile` callback. In `decide`, when it is given, I run `m_conn.open(path, key)` through `std::async` on another thread and run `meanwhile` on this one. I set up the state first: `disconnect()` and `setBusyTimeout` from settings. I avoid reusing `connect()` because the path and key must be captured up front, and the connection must be touched only by the opening thread until `opening.get()` hands it back. That call also rethrows an open failure, so a connection error takes priority.

An exception from `meanwhile` is kept, not thrown. It matters only when the decision is Main, and then it is rethrown like an error from creating that window. Otherwise the prepared window is dropped unseen. The busy-wait notifier can now fire on the opening thread, so its cursor handling must be queued to `qApp`. Tests should check three things: an open error wins over a meanwhile error, a meanwhile error is ignored when the decision is not Main, and a call with no callback behaves as before.